Importing a received zip archive of review files and cover pictures runs with no sign of how far it has got, and it cannot be stopped once it starts. Large archives take a while. The import should show its progress in the status bar and let the person cancel it between files. Whatever was already unpacked should stay whole, and a short hint should say how many files were extracted before the stop.

Today ActionImportZipExecute opens the chosen archive and hands it to ExtractReviewArchive along with the target and cover folders. No progress reaches the extractor, so the user only sees the final outcome or an error dialog. The main form now puts the status bar's progress object into m_ctx.progress, so I can pass it straight through as a fourth argument. The extractor defaults that parameter to nullptr, which leaves the tests and other callers unchanged. The extractor stops only between two entries and sets result.stopped while ok stays true. Because of that, the action must not treat a stop as a failure.

I show the stop as a StatusPanel::Hint naming result.extracted.size() rather than as an error dialog, because cancelling is the person's choice. After the hint the flow simply goes on to the expected .cds check. I'm not yet sure that step behaves sensibly when the .cds file was never reached, and it needs a look. This needs the StatusPanel header. A test should check that a stopped import reports stopped with ok true and keeps the earlier files.